Reading a date or date-time field today means going through the generic QVariant Value and branching on whether it holds a QDate or a QDateTime. Fields should offer a typed date-time read, like the existing integer and float reads. It should give a UTC instant, treat a date as its midnight, and raise for fields of other types. The ODBC data set should serve it without the variant round trip.

Right now TField has typed reads, AsLargeInt and AsFloat, each backed by a virtual on TDataSet that defaults to going through FieldValue. There is no typed read for dates. Callers like the fetch benchmark read Value and check typeId for QDate, which allocates a variant per cell. The ODBC set already builds a UTC QDateTime straight from SQL_TIMESTAMP_STRUCT, but only inside FieldValue. So I'll add AsDateTime on TField and a protected virtual FieldDateTime following the same pattern. The default wraps FieldValue and turns a QDate into its UTC start of day. The ODBC override moves the timestamp arithmetic there, and FieldValue's Timestamp case calls it.

AsDateTime should throw EDatabaseError for anything other than ftDate, ftDateTime or ftTimeStampOffset. It should call CheckRow and return a null QDateTime for NULL. The benchmark switches to AsDateTime. Tests should check the value for each type, that other types throw, and that NULL gives a null result.